Number fields of the telemetry lines in recordings are stored as singles. A number too large for a single but still within the double's range slips through the parser today. The same happens with a course value in a `$GPRMC` line. Such a number does not fail the line the way a number beyond the double's range does. The parser should treat an out-of-range number like one that does not convert. In count, speed, coefficient and event fields it should fail and log the line. A position line's course should read as 0. Tiny numbers should round to the nearest single.

Today each float field in the record parsers is filled as `static_cast<float>(ToFloat(f[n]))`, and the course in `ParseGprmc` as `static_cast<float>(ToDoubleOrZero(course))`. `ToFloat` raises the "is not a valid floating point value" error only when the text is not a double. Something like `1e39` or `3.4028236e38` converts fine as a double, and then the narrowing cast to float overflows. The parser adds a record with a nonsense value when it should fail the line. The comparison parser built from the runtime's functions is being taught the same rule, so both sides must agree on where the line falls.

The cut is the single's real rounding limit, not `FLT_MAX`. A double rounds to a finite single only when its magnitude is below the point halfway from the largest single to 2^128. That point itself rounds up to infinity by ties-to-even. So `3.4028235e38` must still parse to the largest single, and `3.4028236e38` must fail. The error text must match what `ToFloat` raises for `1e400`, quoting the original field text, so the log line is indistinguishable.

I could have clamped the value or checked for infinity after the cast, as the existing casts invite. Clamping invents data, though. A post-cast infinity check relies on an overflowing conversion, which I would rather not depend on. Instead I put a range check beside `ToFloat` and `ToDoubleOrZero` in the text helpers and use it from every single-precision field. That covers `$SPCNT`, `$ENCNT`, `$MAXSP`, `$EVENT`, the two `$ID1` coefficients and the item reader's `Number`. For the `$GPRMC` course, the zero-on-failure helper returns 0 when the value is out of range, just as it does for text that does not convert.

The edge cases go in both directions. Beyond the double, `1e400` and `-1e400` already fail through `ToFloat` and must keep failing. `1.7976931348623159e308` rounds up past the largest double and fails at the double stage. The largest double itself passes `ToFloat` but fails the single check. At the small end, nothing should fail: `1e-45` becomes the smallest denormal, while `1e-50` and `1e-400` become 0. Negative values mirror positive ones. The `$ID1` line with CP932 text goes through the system-code-page path rather than the ASCII fast path, so it needs a case of its own. A latitude of `-1e400` should still read as "0", because that field is text and not a single.

In this test file I pull the per-case loop body of `LinesOfEveryKind` into a `Check` helper, so the new range test uses the same assertions. Each case checks the result, the total record count across all lists, and either an empty log or exactly one prefixed error; a case that carries a value check runs it last, and only when the record count matches. The new cases build messages with the `"..."s` suffix, so the `std::string_literals` using-directive moves from further down to the top of the file. I also need `<limits>` for `numeric_limits<float>::max()` and `denorm_min()`.

The new `NumbersAtTheEndsOfTheRange` test should pin every boundary above. Each failing kind must produce exactly the logged message and no records. The largest single, positive and negative, must parse exactly. The denormal and the zero underflows must parse, and the course must read 0 both beyond the double and beyond the single. The block-level fail cases being added elsewhere should confirm the same behaviour when a whole recording is read.